Test cases now run one after another in a shared process, many from different components, yet nothing stops a case from leaving an environment variable set or the working folder changed. Later cases then run under that leftover state and fail, or pass, for reasons unrelated to their own code. Each case should start from the environment and working folder the process had, and a case that changes them and does not undo the change should be caught.

Today the tests' main narrows the filter to the group named by KELVORA_TEST_SOURCES, calls RUN_ALL_TESTS, and separates real failures from skips. Its header comment mentions the shared process to explain the threadsafe death-test style and that ctest runs each group's cases in a process of their own. That is no longer the whole story. Several suites are being changed to undo the process-wide state they touch: the environment type, the log output, the dump writer's DEBUG file, the HTTP environment and user agent. Some cases, such as the death test that sets TMPDIR, now change environment variables. The environment and the working folder are shared by every case, and no single fixture owns them, so I want one check in main rather than asking every fixture to remember.

A gtest event listener fits this. It sees the start and end of every case, so it can record the state before a case and compare or restore it afterwards. I install it on the UnitTest listeners just before RUN_ALL_TESTS, after the filter is set. The guard itself lives in testing/base. Whether it fails the offending case, restores the state, or does both still needs a careful look at its behaviour. I also rewrite the header comment so that it explains both rules: death tests restart the executable afresh, and cases must leave the environment and working folder as they found them.

Tests should pin down three things. A case that sets a variable and leaves it set is caught. A changed working folder is caught. Scoped setters such as ScopedEnvironmentVariable, which put things back before the case ends, pass cleanly.